When a dragon or horse moves along the destination's own file and another piece of the same kind could also reach that square, the notation writer labels it 直 ("straight"). That is not how game records write these moves. A dragon or horse can come straight back down the file as well as straight up, so 直 does not say which piece moved. Two different dragon moves onto one square can even get the same text. Records name such a move 右 or 左 (right or left) instead, by which side of its rival the piece stands on. The writer should do the same, so every legal move gets its own text that matches records.

Today `ChooseQualifiers` returns `QUALIFIER_STRAIGHT` whenever the horizontal class is `FROM_SAME_FILE` and a horizontal word is needed, on the grounds that 直 also states the vertical. That holds for pieces that only come straight up the file. A dragon or horse can come up the file or back down it. The existing ClassicExamples test even records the result: dragons on 57 and 53 both moving to 55 print "▲５五龍直". The comment beside it admits this is the one class of moves whose words collide. That collision is the defect. The fix is to match how records name these moves, not to keep documenting the collision.

My rule for dragons and horses on the square's file is this. Look at the rival moves of the same vertical class, going up or going back in the first player's view and measured from each rival's own start square. If one of them stands on the mover's right, the mover is 左. Otherwise it is 右. For the first player, right means a lower file number; for the second player, a higher one. A small helper takes the rival moves, skips the move's own start square and any rival of another vertical class, and answers that one question. Every other piece still gets 直, so the rest of the qualifier logic stays as it is.

I considered adding a vertical word next to 直, which the existing flag machinery suggests. I rejected it because records do not write these moves that way, and a reader would not expect it. Reusing the left/right flags keeps the output in the form the other movers already use.

The examples in this test need rewriting. The old four-dragon position goes away. Each new case pits one piece on the square's file against one rival off the file:
- Dragons from 57 and 46 should read "▲５五龍左" and "▲５五龍右".
- Dragons coming back from 53 and 44 should read 左 and 右 the same way.
- Horses from 54 and 73 both come back to 55. The rival stands on the higher file, to the first player's left, so these should read "▲５五馬右" and "▲５五馬左".
- The same horses for the second player mirror to "△５五馬左" and "△５五馬右".
That mirrored case pins down the side-dependent comparison, the edge most likely to go wrong.

The random-position helper, `SeededPosition`, builds positions where two to six pieces of one kind reach one square, for the property test that every legal move gets distinct text. The new reader tests for KI2 and Japanese-notation text probably want the same crowded positions to round-trip moves. So I am moving it into the shared test support as `KifuCrowdedPosition` and calling it by that name here. Its behaviour has to stay the same: the same piece kinds and counts, kings and pawns elsewhere, the rest of the set spread over hands and box, and rejection of invalid positions or positions where the side not to move is in check. I still need to check that the support header exports `BuildKifuPosition` and anything else the helper needs.

With dragons and horses no longer colliding, the property test should hold without exception for these pieces. The seeded count of 600 / SCALE and the words threshold stay unchanged. If the property test had been quietly tolerating the 直 collision somewhere, that exception should go too, and I need to look for one.